The browser's Convertir menu reports failures inconsistently. A CSV export error shows with an exclamation icon, an Excel export error with a critical icon, and a failure to open the exported workbook with an exclamation icon again. Every failure from these commands should be reported the same way, so users see one consistent kind of alert.

Today `mnuConvertirCSV_Click` and `mnuConvertirXLS_Click` each call `dialogues().message` themselves. Each call builds the text from `erreur.message(langue)` or `TextesExport::ouvertureImpossible(cible).message(langue)` with `Boutons::OK` and picks its own icon. The CSV path uses `Icone::Exclamation`, the XLS path uses `Icone::Critique`, and the open failure from `TextesExport::ouvertureImpossible(cible)` uses `Icone::Exclamation` again. The icon choice is scattered and has already drifted. I want one `signaler(erreur, langue)` in `Frm_Base` that decides the presentation, and all three call sites go through it. I could simply fix the one icon, but each new command, such as merging or deleting a record, would risk drifting again.

The Oui/Non question about opening the workbook stays a direct `dialogues().message` call, because it is a question, not a failure. Which icon `signaler` should use still needs a decision. The header comment about disabled menu items also needs rewording. The tests' `Navigateur` helper can build on the shared `Archives` fixture, with `base` renamed to `baseOuverte`. A test should check that every failure case, such as the database missing or in use, shows the same buttons and icon.